A SetParam request that sets several keys can be partly applied. The applier may refuse one value after others are already live and their side effects have run. Refused requests should change nothing, and the reply should name each key that was not accepted.

Right now the applier's `Page` reads and writes `gInitVal` directly through `live_at`. The helpers `call`, `set_save_flag` and the "done" log always act, `call` on the real device unless the test hook stands in. So the only way to learn whether a value is acceptable is to apply it for real. `AllTaken` then compares against the live record only after the damage is done. I want to run the same page logic in a trial against a scratch `INIT_VAL` first.

I won't duplicate the validation rules. Instead I'll route every record access through a `live()` accessor that returns either `gInitVal` or the check's scratch record, and add `dry_run()`. During a check, `call` returns 0 without reporting to the hook or acting, `set_save_flag` and `log_done` do nothing, and guarded extras like `KeltoModel` are skipped. Since `log_done` moves here from the page code, it is declared in this header.

Every page function and check that names `gInitVal` has to switch to `live()`, including rules that read other fields, like `VID_INPUTFORMAT`. Nested checks are refused.

Tests should pin down three things. A check leaves `gInitVal` and the hook untouched. A refused key yields an Error line. A mixed request changes nothing.